Pressing Help in dialogs, property sheets and editors opens help with no idea which window asked for it, so anything shown in response is not tied to the calling dialog. Help should be shown on behalf of the dialog that requested it, consistently across the application.

Today `DdxDialog::OnHelp` goes straight to the platform help service. If `m_helpTopic` is set it calls `showTopic`; otherwise it calls `showContext` with 0x20000 plus `m_resource`. Neither call carries a widget, so the service has no owner for whatever it puts up, such as a help window or a complaint that the help cannot be opened. The same bare calls sit in `PropertySheet`, `CPatternEditor`, `CHatchListEditor`, `CErrorList`, the seams, schema and trace-defaults editors, and `CQuorApp::OnHelpTopics`.

Passing a parent into the service in every caller would spread that plumbing everywhere. Instead I am adding one small `HelpPages` entry point under widgets/dialogs, with `ShowTopic`, `ShowContext` and `ShowContents`, each taking the requesting widget. Every caller switches to it. The context numbers, and the choice between topic and context, stay exactly as they are. The lambdas in the editors that capture nothing must now capture `this`. The app passes its main frame. A test should pin that the empty and non-empty topic cases still pick topic or context correctly, and that the requesting dialog is the widget handed on.